The key lookup code threads a status value through loop conditions and compound boolean expressions. This makes it hard to see where a read failure ends the search and what gets reported. I want each failure to visibly stop the search and return its own status, matching the early-return style used elsewhere in the parser. Observable results should not change.

Today NextKey sets *found from a combined test that already checks status == RESULT_DONE, and then returns the status whatever it is. FindLocationKey puts status == RESULT_DONE into the for-loop condition. After the loop it picks between RESULT_NO_POSITION and the stored status with a ternary. The result is correct, but it is indirect. A reader has to trace that a failed ReadField skips the loop entirely, and that a failed NextKey ends it on the next condition check. I plan to return as soon as each call fails. That lets the loop condition bound only on count and KEY_LIMIT, and the final return becomes plain RESULT_NO_POSITION. OpenItemList is getting the same treatment, so the style stays consistent.

One subtle point: on a failed ReadAt, NextKey will no longer write *found. The caller initialises found to false and only reads it after a successful status, so nothing depends on that write. Tests should cover four cases. A read error on the count or on a key must come back unchanged, not as RESULT_NO_POSITION. A matching key must yield its 1-based index. A count of zero must yield RESULT_NO_POSITION. A count above KEY_LIMIT must stop scanning after KEY_LIMIT keys.